The hardware-page options test spends a block of assertions on the custom ROM choice alone, checking pending fields one by one. That duplicates coverage and makes the test brittle. Custom ROM should simply be one more hardware choice that resets the machine on OK.

Today HardwarePageRules opens the options with BeginOptions and picks a custom ROM through OptionsChooseCustomRom. It then checks five things: PendingSettings.ModelType becomes kModelCustom, CustomRomPath, PendingRomFileName, HardwareChanged, and that RomFileName stays "48k.ROM" until OK. After that it runs a table of other hardware choices (speech peripheral, late timing, contention, Multiface). Each of those should reset the machine on OK, and the CMOS Z80 is the one exception. The custom ROM is a hardware choice with the same reset-on-OK rule, so the separate block mostly restates detail about field names.

I will drop that block and add the custom ROM call as the first entry in the choices array. The loop body probably already opens the options, applies the choice and checks the reset on OK. If so, the custom ROM gets the same contract as its siblings. Whether the pending-field detail is pinned anywhere else still needs a look. I also need to confirm the loop covers the "nothing live until OK" point for every choice, custom ROM included.